Writing a consult page with many rows holds up the window. Today the rows are read and the page built on the window's own thread. The code only lets other windows repaint along the way. The user cannot stop a page they asked for by mistake. A long consult should run in the background with its progress shown: the number of rows read so far, and a "Cancelar" button. Cancelling should keep the page that is already on show. A failed query should still end at the usual error display.

Today writePage calls consult::runPageDocument right on the window thread. It passes letWindowsPaint as the progress hook and a default-built QLocale, and catches Error so the page stays hidden and empty. That is the whole of the waiting: nothing tells the user how far it has got, and nothing lets them stop it. The print preview and the price report are moving to a worker-based scheme, with a busy cursor, a delayed progress window with "Cancelar", and a worker observer for tests. The consult page should use the same scheme rather than keep a one-off processEvents loop.

The page gets its own Worker, created in the constructor. runWithProgress runs the page build on it, with QWidget::window() as parent, the title "Consulta", and a label that counts the rows read. runPageDocument gets an empty paint hook, consult::kPageBatchRows as the batch size, and a callback. That callback reports the rows and returns false once the worker's cancel flag or interruption::requested() is set. The QLocale is built beforehand on the window thread. The built QTextDocument is created on the worker thread, so it has to be moved to the window's thread before the worker ends. If runWithProgress reports that it was not done, the function returns early, and the current page and document stay as they were. An Error thrown inside should still reach the existing catch; I should check that runWithProgress passes exceptions back to the caller rather than swallowing them on the worker.

A test should set the progress delay to zero and press "Cancelar" at the first progress report. It should then check several things: the busy cursor was up, the window's own events went on while it waited, a click elsewhere was held back, and the page shown before stayed unchanged. The first report's counts are worth pinning down: a row count, with zero as the total.